The scheduler treats any start failure carrying the user code 2005 as "nothing to do" and ends it as a success, whatever request produced it. That code only means "block already complete" for the HTTP download peer. A request that uses 2005 for something else is silently reported as a success instead of failing. Also, the server address a download peer reports may be the address after a redirect rather than the one that answered the block. Both should be corrected.

Today `CHttpMgr::SchedulePass` compares `outcome.code` against a shared `kUserCodeNothingToDo`. It does not look at the kind, and it does not consider which request returned the code. I want the request itself to decide. `CHttpBase` gets a virtual predicate that returns false by default. `CHttpDownloadPeer` overrides it to match exactly `{kOutcomeUser, kCodeNothingToDo}`, with 2005 becoming a class constant next to its other codes. Its `Start` returns that pair in two cases: when the received size exceeds the expected length, and when it equals it. A virtual hook is better than a shared constant, because the scheduler should not need to know one subclass's meaning of a code.

For the IP, `OnHttpCode` currently asks `GetHttpTransfer()->GetConnectedIp()` when a header arrives. With `CURLOPT_FOLLOWLOCATION` on, the transfer may already have moved to another host by the time this is read. The address of the answering block should travel with the header instead. That means `CHttpMgr::OnHeader` and `OnHttpCode` gain an `ip` parameter. The peer records it only when `serverIp_` is still empty and the ip is non-empty, then fires `kPeerEventServerIpKnown`. Every override needs the new signature, and the transfer side probably needs a look to pass the ip through.

Tests should pin down three things. A request that claims nothing-to-do ends with (0, 0). Another request returning the same (user, 2005) without claiming it keeps that outcome. A header passes its ip only to the request that owns the current transfer.